The end-to-end device tests each repeat the same setup and teardown: set a short read-attempt duration, create a simulated vault, show and activate the main window, build a road driver, then tear everything down, check that no device is left selected and restore the default read duration. The copies can drift apart. The wanted outcome is one shared lifecycle that every such test uses, so fixes apply everywhere.

Today the device-information test, like the configure-device and erase-device tests, derives from QObject and keeps its own three pointers: fixture, road driver and vault. Its init sets the read attempt duration to 1, creates the vault, shows the window and creates the DeviceRoadDriver. Its cleanup deletes all three, checks Device::getSelectedDevice() is null and restores DEFAULT_READ_ATTEMPT_DURATION_MILLISECONDS. The erase test has to put a state file between vault creation and window start, so a single all-in-one setup call would not fit it. That is why I split the setup into two protected steps on a shared QObject base: one creates the vault without starting it, the other starts the window and its driver. A third step ends the session. The pointers move into the base as protected members so the _label and _find helpers still reach _pointerRoad.

The new teardown also sets each pointer back to null after deleting it, which the old copies did not do. QVERIFY inside a helper returns only from that helper. If showAndActivate fails, the road driver is never created, so the teardown must delete only what exists. The tests should still pass unchanged, and the check that no device is selected should still fire from cleanup.